When a vendor payment can't be posted because one of the listed invoices no longer matches, the refusal only says "Invoice N can not be found. Nothing was posted." That doesn't tell the user whether another copy of the program paid the invoice, changed its balance, or deleted it or its vendor. The message should say what the books hold now. Before posting, the payment window also needs a way to ask whether the printed, unposted check still matches the payment as it stands.

Today `post` runs every rule and, at rule 8, looks each listed invoice up again by row, vendor, number and listed balance. When the lookup returns no row, it returns `notFound`, a fixed Conflict error naming only the invoice number. The openitems code already has a `changedItem` that explains what happened to an item, and receipts is moving to the same kind of message. So I'll finish the find statement and return `OpenItems::changedItem` with the row id, invoice number and vendor id. I'm dropping `notFound` from the header rather than keeping it alongside, so callers probably need checking. `changedItem` needs to know where vendor invoices live, so `VendorInvoices` moves out of the payment selection's anonymous namespace into this header. It also gains a fourth field, "vendor", presumably the noun the message uses. Payment selection then imports it with `using`, which keeps a single definition.

For rule 12, I'd rather not duplicate the posting in a second path. Instead I'll move the body into a private `run` that takes the `JournalWriter::Posting::Trial` mode. `post` maps `request.trial` to Whole or None, as it does now. `printedFor` runs with Trial::Printed and reports true when `changedChecks` is empty, so every rule is still tried and nothing is posted. Tests should cover the message for an invoice paid elsewhere, one with its balance changed, and one with its vendor deleted. They should also check that `printedFor` is true for an unchanged payment, false once an amount changes, and never writes.